The simulator can only answer with its built-in board logic or a board description. Today there is no way to make it reproduce what a real board did. We want it to answer each request captured in a traffic log (--log) with the reply recorded for it, at whatever line rate the request arrives. That way a field problem can be replayed against the host software without the hardware.

Today every Bus Station holds a Board, a Fault and its pending bytes. Hear only queues bytes for a station when the line's baud index is kEveryBoardHears or matches the board's own BaudIndex. TakeTurn then asks s.board.TakeFrame to find a complete frame and build the reply. A recording has no notion of a configured rate, so with the rate gate as it is, requests sent at other speeds would simply be ignored. I'll add an optional ReplayBoard to Station and an AnswerFrom method that installs it on the line's first station. BoardServer exposes it under its mutex. A station with a recording hears at every rate and takes frames through the recording rather than the board. This keeps Shape and the fault path unchanged, so faults can probably still be layered over replayed replies.

Any other way of building a Station, including the aggregate in the constructor, may give the extra member or leave it out. Tests should check three things: a logged request gets its recorded reply at a rate other than the board's, an unlogged request to a logged address gets device error 1, and the other boards behave as before.